Some monospaced fonts, Noto Sans Mono for one, do not report themselves as fixed-pitch. With such a font the table falls back to drawing each cell's letters one by one, which is several times slower. The table should recognise a font as fixed-pitch whenever its glyphs actually have equal widths, whatever the font claims.

Right now the constructor sets fixedPitch_ only when QFontInfo(font_).fixedPitch() is true and the advances of "F" and "W" differ by less than 0.01. The first condition comes from the font's own metadata. So a face that is really monospaced but lacks that flag fails the test, and painting takes the slow per-cell path. The flag is unreliable, so I'll measure instead. I drop the QFontInfo check and its include. I take letterAdvance_ as the advance of "F", then compare the advance of each character in a sample set against it: uppercase B, I and W, an asterisk, lowercase i, a space, and the digits 0 to 9. Narrow glyphs like I, i and the space and wide ones like W are where proportional fonts diverge most. Digits and the asterisk are probably what cells commonly hold.

An absolute 0.01 tolerance scales badly across font sizes, so the tolerance becomes relative: 0.01 times letterAdvance_, with a floor of 1.0 for the multiplier so a zero-width advance does not make the test impossible. Tests should cover three cases. A monospaced font that lacks the fixed-pitch flag should take the fast path. A proportional font should not. Cell drawing output should stay unchanged for a truly fixed-pitch font.